A deferred call posted for an object can still run after that object has been deleted. Today each class that posts such calls, such as the media player and the player container, keeps its own list of live instances, and every callback searches that list before it touches its target. This is repeated in each class, easy to forget, and a freed address that gets reused by a new object passes the check. Callers need to be able to tie a posted call, whether queued or delayed, to the object it acts on, so that deleting the object stops the call from ever running. Calls of other objects and calls with no object must still run.

Today PostCall allocates a KPostedCall, posts its pointer to the frame window, and RunPostedMessage later runs it at once or starts a one-shot timer for the delay. RunCall calls the callback if there is one and then frees the record. Nothing connects the record to the object its arguments point at. That is why CKMediaPlayer and CPlayerContainer each keep an intrusive firstAlive/nextAlive list and an IsAlive check, and why PostedNotify and PostedPlayNext look up their target before using it. Such a check only answers whether some live object sits at that address. It cannot tell a deleted object from a new one built in the same place.

The more direct fix is to let the poster name an owner, an address compared only and never dereferenced, and to let the owner's destructor cancel whatever is still waiting. I add an owner field and a nextOwned link to KPostedCall, plus one global chain, g_ownedCalls, holding only the calls that have an owner, newest first. Calls without an owner never enter the chain, so the ordinary path stays cheap. CancelPostedCalls(owner) walks the chain and clears callback on every match instead of freeing the record. The record is still referenced by a posted message or a timer, so it has to live until that arrives. RunCall already skips a record that has no callback. For a null owner the function does nothing, so it can never cancel the unowned calls.

Every place that frees a record has to leave the chain intact. A new FreeCall unlinks the record when it has an owner and then frees it. RunCall uses it, and so do the failed PostMessageW path and the path where StartTimer returns null. One ordering detail matters. A callback may delete its own owner, and that destructor then calls CancelPostedCalls. If the running record were still in the chain, the cancel would touch it, though that record is already running rather than waiting. So RunCall copies the record, frees it, and only then calls the callback from the copy. An owner that posts again after cancelling simply adds a new entry, which runs normally.

In the other files, PostCall gains a defaulted owner parameter, so existing callers stay as they are. CKMediaPlayer's destructor calls CancelPostedCalls(this), and the live list and IsAlive go away. OnComplete and PostPlayNext pass the player as owner. PostPlayNext must pass the CKMediaPlayer base pointer, since that is the `this` the destructor cancels with. The container's own live list goes too, and its other deferred calls probably need owners as well, which I still have to check.

The test posts several calls: owned by one owner, owned by another, and with no owner, some with no delay and some with a 100 ms delay. It then cancels one owner and also calls CancelPostedCalls with null. The cancelled owner's calls must not run, whether they waited in the queue or on a delay. The others must all run, in order. A fresh call by the cancelled owner must still run afterwards.